The program tells you which traditional temporal hour a moment falls in, but it cannot go the other way. Given an hour name such as 朝五つ半, 暮六つ, 子の刻, 丑三つ or 辰の上刻, it cannot say when that hour runs on a given date. Users reading old documents need that answer. It also leaves out the twelve-branch name, its quarter and the 上・中・下刻 of a moment.

The tool should answer from an hour name and a date, and give every reading when a name has more than one. Each reading should carry its own label, and the output should come in table, CSV and JSON. The help text has to describe all of this.

Today the help describes --now and --at as giving the current hour, the next hour and the minutes between them. In JSON and CSV they output place, minute, current, next, dawn_definition, steps, note, day_start and day, and nothing says what branch or subdivision a moment is in. The request has no way to carry an hour name, and the action enum has no such case. So the lookup from a name to a span is missing, not broken. The help text in this file is the user-facing contract, so I document the new --time option next to --at. I also extend the --now/--at JSON field list with branch, quarter, third_ruling and third_centred.

The main difficulty is that names are ambiguous. 五つ時 happens at dawn and again at dusk. 辰の上刻 has two readings, the 寛政12年 rule and the 寛政6年 大目付 reading. I could pick one reading, but that hides a real disagreement. Instead I print every reading, each labelled by its convention. In CSV that means one row per reading, and in JSON a "readings" array holding convention, start, end, start_min and end_min. A span can run past the date: under --day-start dawn, 丑 follows the night and lands on the next civil date. So start and end are ISO 8601 with the place's offset, and the table marks such times 前日 or 翌日. --time follows --dawn, --steps and --day-start, like the day table.

Other parts also change: the request struct, the output writers (a new Time method on each), and the CSV column count for --now and --at, which grows to 20. Tests should pin down the exact table lines for 辰の上刻 on 安政7年3月3日 in 東京, and the two CSV rows for 五つ半. They should check that 丑三つ moves to the next date under dawn. They should also cover the one-line status-2 refusals: an unreadable name, a name that does not exist, and combining --time with --days, --at or --png.